Only the LP loader knows how to open an input path, close it afterwards, and size its read pieces for small files. Other loaders need the same handling, so it should be shared and not copied into each of them. The aim is consistent reading of files, FIFOs and standard input.

Today load_lp_model does the work inline. It calls open_for_reading and uses a local Closer struct to close the descriptor only when close_after says so. It starts the piece size at 1 MiB and fstats the descriptor. For a regular file smaller than that, it sets the piece to the file size plus one, with 4096 as the floor, so one piece holds the whole file. Then it wraps the descriptor in a DescriptorSource. CountingSource also lives in an anonymous namespace there, so other code cannot reuse it.

I am moving this into an InputFile class next to open_for_reading in the byte-source code. It is non-copyable, owns the descriptor, closes it in the destructor only when it opened it here, and exposes source() and piece(). The member order matters: close_after_ and fd_ must be initialized before source_, because source_ is built from fd_. CountingSource moves into the header too. The LP loader shrinks to two lines. Tests should pin down the piece size for an empty file and a small one (4096), a file of 1 MiB or more, and a non-regular input such as "-" (1 MiB). They should also check that standard input is never closed.